The receipt tests have grown a bit untidy. The paper/prints choice test also checks how the option flags map to a layout. That is a separate concern: the layout assertions run once for every data row, and a failure there is reported under whichever choice row it hit. The comment about "phone without customer" also reads as if that case were expected. A couple of spots use confusing literals or row names too. Please tidy this up so each test checks one thing and names are clear.

Right now TestReceipts::choices is data-driven over rows like "58 / 1", "76", "1", "2". It checks receipt::paperFor and receipt::printsFor for each row, then also asserts receipt::layoutFor for the flag combinations. Those layoutFor checks don't depend on the row data, so they repeat for every row. A regression in layoutFor would show up as a failure in the "76" row or similar, which misleads whoever reads the output. I want layoutFor in its own non-data test slot with a name that says what it covers, and I'll add it to the private slots after choices. The comment needs rewording: the phone-without-customer combination cannot arise in practice, and it would print nothing if it did. The test should pin the existing mapping: (false,false) gives 1, (true,false) gives 2, (true,true) gives 3, plus whatever the remaining case currently asserts.

While I'm here, two small cleanups. The data row "58 / 1" has a label that doesn't match its input, which is just "58" with paper 58 and 0 prints, so I'll rename it to "58". In numberFormat, the expected y is written as (100 + 0) * kPx. The "+ 0" adds nothing, so I'll write 100 * kPx. The 3.4 offset and the 0.05 tolerance stay as they are. None of this changes behaviour; the assertions stay equivalent.